When the desktop changes size under a windowed game, the screen's recovery is fragile. It tries to make a new desktop surface while the old one still exists, but DirectDraw allows only one primary surface at a time. If the new surface cannot be made, nothing says what happens next. The canvas also takes whatever pixel format the display has when it is made. A canvas made while the desktop is at another depth is then wrong once the depth comes back. Frames should pause and retry cleanly until a surface exists, and a canvas made in the meantime should still be usable.

Today `remakeDesktopSurface` takes the restore's answer and hands it back whenever it declines to act. It declines when the display mode cannot be read, when the pixel format differs from the pictures', or when the size is unchanged. When it does act, it builds a new primary surface while `screen.primarySurface` is still alive. DirectDraw has one primary surface at a time, so that creation can fail on a real driver even though the simulated platform lets it through. If it does fail, the screen is left in an unclear state, holding a dead surface it will try to restore again next frame.

I want the old surface to go first: `Release` it, null `primarySurface`, then create and clip the new one. That raises the case where the new one cannot be made, for example `CreateSurface` answering `DDERR_OUTOFMEMORY`. Then there is no desktop surface at all. The function has to recognise a null `primarySurface` as "remake unconditionally in the pictures' format", with no size comparison, because nothing is left to restore. So I split the format check into `inThePicturesFormat` and return a plain bool meaning "a new surface is in place". The caller probably needs adjusting to pause and drop the frame on false, and to skip restoring when there is no surface. That still needs a look. The pause should be the same `Sleep(10)` path as other dropped frames, and it must raise no Java exception.

I also keep the old rule for a surface that still exists. At the same size as `desktopMode`, a failing restore means the display is held elsewhere, not that the mode moved, so I leave the surface alone rather than releasing it. At another depth I also leave it. Once the depth returns at the original size, the surface made in that mode can simply be restored, without making a new one.

The canvas is the second problem. `canvasFor` currently leaves the pixel format out, so DirectDraw picks the display's current one. If the window is resized while the desktop is at 16 bits, the new canvas comes out at 16 bits, and the core's rows and blits from the pictures no longer match once the depth is back at 32. Setting `DDSD_PIXELFORMAT` with `desktopMode.ddpfPixelFormat` makes every canvas match the pictures regardless of the current mode. That changes the flags recorded in the `InitWindow` canvas test from 0x7 to 0x1007.

For tests, the size-change test should show `Release(desktop)` coming before `SetClipper(desktop, clipper#1)`, not just that the clipper was set. A new test should change to 800×600×32 and make `CreateSurface` fail. It should then check, over two frames, that each frame sleeps 10 ms, no exception is pending, only three surfaces live (the pictures and the canvas), and the desktop is untouched. After the failure is lifted, the next frame should show the whole pattern without sleeping, with exactly one clipper alive.

The depth test needs reworking. I go to 1024×768×16, resize the client area to 600×480 on the second dropped frame, then return to 1024×768 at 32 bits. I count only `CreateSurface` calls whose result is the desktop, so the canvas made at 16 bits does not confuse the count. I expect none, and also no `CreateSurface` at all on the recovering frame, which shows that the 16-bit-era canvas serves. The pattern should be centred at 140,120 in the 600×480 area. To resize I need the game window's handle, so the fixture keeps it from `addGameWindow`. The Wine check's comment should also note that Wine keeps the surface across the change, so the remake path is exercised only in the simulated tests.